Training and the whole-period prediction run to the end once they start, and the user has no way to stop a long run. A stop command is wanted, and when a run is stopped the log should record how far it got. The reason is that a run over many rows can take a long time.

The log texts today have a line for the training start, one for the pass count ("学習回数: 400回"), one for the end time, one for the duration and one for the MSE. None of them says that a run ended early. Since the window is getting a 中止 button and a progress bar, the log needs two new lines. For training it gives the passes done out of the planned ones, "学習中止: 37/400回". For the whole-period prediction it gives the rows done out of the total, "全予測中止: 4096/199993行". I build both with QStringLiteral plus arg() instead of the concatenation the older helpers use, because a placeholder string shows the full Japanese text in one piece.

The table test that checks each log text against its exact string should gain one entry for each new line. Those entries pin the wording, the slash between the two counts and the unit characters 回 and 行, so the log format cannot drift without the test noticing. Plain integers are enough as inputs here. Stopping after zero passes would also format fine, but it adds little to the test.